The trend buffer test for gaps checks more than it needs to. It takes two frames before the gap, checks a second panel, and spells out every point's break flag. That makes it long and tied to details. It should show plainly that a gap breaks the line at the first frame after it, and that the line starts unbroken once the frame before the gap leaves the span.

Today AGapBreaksTheLinesAtTheFirstFrameAfterIt takes panel 0 frames at 100'000 and 101'000, marks a gap, then takes 109'000 and 110'000. It also takes a panel 1 frame to show that a panel with nothing before the gap gets no break. It compares the whole PanelPhase vector with an explicit false on every unbroken point. It then takes a frame at 111'500 so that both pre-gap frames leave the span before it checks BreakerPole. The second pre-gap frame adds nothing to the claim. It only moves the time needed to clear the span. The panel 1 aside is a separate behaviour, and I need to check whether another test still covers it before I drop it here.

I will keep one pre-gap frame at 100'000 and compare against points written without the false flag. That relies on m_Break defaulting to false in TrendPoint, which I should confirm. The closing frame moves to 111'000, the point where the lone 100'000 frame should fall out. That depends on exactly how the span bound compares, so I will check it against KeepsOnlyTheSpan. The test must still pin the true break on the 109'000 point and the unbroken front of BreakerPole(0, 0, 0).